When a day is dumped from the station, seconds that the station itself has no reading for are decoded as ordinary values and written into the record. This can overwrite good data already on disk. Such seconds should be recognised and leave existing recorded samples untouched.

DecodeBlockReply currently turns every past sample into a plain pair of Tenths(direction) and Tenths(speed). It does this even when either raw 16-bit word is the station's "no value" marker. Samples stamped after the current second are skipped by the futureFrom break and left at 0/0. Both kinds of sample then look exactly like real readings, so whatever writes the block cannot tell a hole in the station's memory from a measured value. To fix this, I read both words into locals first, then store a third field on each decoded sample. It is true only when neither word equals the marker. One missing half makes the whole sample unknown, because a direction without its speed is not worth writing. Future samples keep their default and stay 0/0. I expect that default to mean unknown, and the comment should say so.

This only pays off if the write path respects the flag. The block writer therefore has to pass the whole DumpBlock to the recorder instead of copying bare direction/speed pairs. The recorder then needs to merge only the known samples into the month file rather than overwrite the slot range. A decoder test should check three things: a sample with either word set to the marker comes out unknown, a normal sample comes out known, and anything past `now` stays unknown at 0/0.